Building the per-frame draw lists for the world costs too much on large maps. Every frame it follows each texture chain surface by surface and reads each face's vertex run, texture and lightmap back out of its surface, then runs the occlusion test. The faces the chain pass linked are already known in a compact form, and what a face needs for drawing does not change between frames. The frame should produce the same draw lists and the same occluded count with far less memory traffic. The per-face tables kept for a map should also be dropped when that map goes.

Today buildDrawLists does two kinds of per-face work each frame. It loops over every texture chain and walks chainNext, which means one pointer dereference per linked surface. For each of those it calls drawListIndex, reads firstVertex and vertexCount, and stamps a WaitingFace entry with frameStamp_. The walk of the occlusion tree then checks those stamps. The hides lambda reads faceMarks together with faceTexture_, a per-face texture table filled in findSharedEdges. So the surfaces are touched once per linked face per frame, even though what the draw needs from a face stays the same across frames.

My plan is to widen faceTexture_ into a FaceDraw table built in findSharedEdges: vertex run, texture, and lightmap page, with -1 when shownLightmap() gives nothing. With that, a frame can find each face's list as texture times drawSlots_ plus the page slot, and never reads the surface. The set of linked faces should come from faceMarks, read word by word with ctz. That only works while the marks still describe the chains, so ChainPass will record the chain heads in markedChainHeads when it finishes. I use the fast path only when those heads equal textureChains and faceMarks covers every word. Otherwise I keep a chain walk as the fallback. In that walk, a surface that does not sit in surfaces at its own index goes into otherSurfaces_ with drawListIndex, as before. The per-face stamps become bitsets. linkedFaces_ holds faces linked this frame in a shown texture. waitingFaces_ is a copy of it that the walk clears bit by bit, which replaces the frameStamp_ wraparound handling. Faces the tree does not list are collected into otherFaces_ as indices.

I considered keeping the chain walk and only caching the list index per face. That still chases the pointers, and the pointers are the cost. Trusting faceMarks without the head check is also wrong, because anything that relinks chains after the pass would leave stale marks.

A few details need care. occlusionTree_ has to be built before faces are linked, because link() asks occlusionTree_.listed. Hidden textures now drop out at link time through textureShown_, so hides can index textureHides_ straight from faceDraw_. linked has to count the otherSurfaces_ entries as well, so occludedCount stays equal to linked minus drawn. listOf must agree exactly with drawListIndex, including the case where the page falls outside lightmapPages and lands in the last slot. One thing I still have to check is whether the cached page stays right when the light style changes between frames. shownLightmap() depends on lightStyle, and FaceDraw is only refilled when its size or sharedEdgeOf_'s no longer matches.

In the judge, I'll hand the occlusion grid an OcclusionGrid::Face. The grid side builds it to take the face's bounds and window edges once, and hidden and add can both use it instead of repeating that work. The new forgetDrawTables clears faceDraw_, sharedEdgeOf_ and the occlusion tree. Without it, the next map could have the same face count and the size checks would keep the stale tables. I still need to call it from wherever the map's surfaces are released. The chain pass files have to clear markedChainHeads when a pass begins and set it when one finishes. That includes the path that links everything, which must also mark every face.

A test should check that the marks path and the fallback chain path give identical draw lists and identical occludedCount for the same view. It should cover faces in hidden and cutout textures, faces in no leaf, and faces with and without a lightmap. It should also cover a map reload to one with the same face count.